Paradox aliases whose keys are written in lowercase in the BDE configuration file, such as "default driver" and "path", should be recognised and listed like their uppercase equivalents. Today they are probably skipped, so hand-edited configurations lose aliases.

The existing test builds a configuration with several alias sections, including one without a driver (SansPilote). It checks that ListParadoxAliases returns only the Paradox ones as "Name=path" and that aliases() counts every section. All of those keys are uppercase. I suspect the key lookup compares names exactly, so a section written as "default driver=PARADOX" with "path=/k" is probably not treated as a Paradox alias. BDE files are often edited by hand, and key case should not matter. I still need to check how the parser matches keys and make that comparison case-insensitive. Values such as the path must keep their case.

The test needs a lowercase-key section named CleMinuscule at the end of the file. It should pin down that "CleMinuscule=/k" comes last in the list, after the existing three, following file order. The total in aliases() should rise from 6 to 7.